The version-update tests hard-code the program's current version (01.011) and the full list of steps a company passes through. Every time a new version step is added, several chain, plan, newer-database and login-message cases have to be edited by hand, even though nothing about them has really changed. Version steps are now declared alongside the schema definition, so the tests should follow the program's actual last step instead. There should also be checks that bringing an old company up through every step leaves exactly the tables and columns the definition describes, and that each step the definition declares is actually run.

Today each `ChainCase` carries a recorded version string and the exact list of versions the progress callback should report, ending at "01.011". The plan cases list "01.011" as up to date and "01.012" as newer. `NewerVersionChangesNothing` records "01.012". So the program's version is written into the data in several places, and adding step 12 would break all of them for no real reason. The cause is that these tests describe where the program currently stands rather than how the mechanism behaves.

For the chains I'll keep the case as a step number plus the two flags for steps 2 and 4. Those flags describe fixed history, so they can stay literal. The recorded version comes from `VersionUpdate::versionText(from)`. The expected progress list is built from from+1 up to `VersionUpdate::lastStep()`. I'll use 0 to mean "the program's own version", which replaces the old 01.011 case and gives an empty list. The parameter name then needs a readable suffix: the step zero-padded to three digits, or "Current" for 0. The check on step 6 can stay tied to "01.006", since steps 5 and 6 are history too.

For the plans I'll drop the 01.011 and 01.012 rows, which depend on the program's version. In their place goes one plain test built from `lastStep()`. The last step's text is UpToDate, the one after it is Newer, and the one before it is a Chain whose first and last step are both `lastStep()`. The `versionText` formatting test used 11 as a sample. I'll switch that to 37 so the sample doesn't read like a statement about the current program. `NewerVersionChangesNothing` will use the text of lastStep()+1. The login stop message elsewhere gets the same treatment through placeholders.

Because the schema now marks tables and columns with the step that introduces them, there are two properties worth checking. The first: start a company at step 1, register its invoicing and accounting databases with `addCompanyDatabase`, and run every step. Each of the three databases should then hold exactly the definition's tables, each with exactly the definition's columns. Nothing may be missing and nothing extra may be present. I'll compare names in uppercase and sorted. `tableColumns()` probably reports names in whatever case the engine stores them, and column order after ALTER TABLE may not match the definition.

The second property: every step the definition declares on a table or column must be a step some `SubsystemUnit` lists in `versionSteps` for that same subsystem. Otherwise the declared addition would never be applied. I'll collect (subsystem, step) pairs into a set, which needs `QSet`. Step 1 is an exception and must be skipped, because the version table is made when the version is first read, not by a unit's step.

The main edge case is the current-version chain, where nothing runs. There the DATULTACT check must stay guarded by the list not being empty. The table-comparison test also depends on `Schema::standard().tables(database)` returning all tables, including the ones steps add, and on `columnNames()` including the stepped columns. Both look right given the change to `defined()` elsewhere, but I should confirm them when running the suite on both SQLite and Postgres.